Method windows check every hook before calling it and fall back to their own "not available yet" notice, so each caller repeats the same checks and messages. The spectrum window also cannot be closed from a method window, and the standard-entry selection is missing. Hooks should always be callable.

Today WindowHooks is a plain aggregate of std::function members, and an empty one means the part is missing. MethodWindow therefore tests runSeries, stopMeasurement and endSpectrumWait before calling them, and it keeps its own informMissing message for the case where runSeries is empty. The main window does the same kind of check for showPortDialog with notYetAvailable. These scattered checks are easy to forget, and an empty std::function throws when called. I want every hook filled from the start, so I give WindowHooks an explicit constructor taking AppContext. That constructor can point each unfilled hook at notYetAvailable(ctx), or at a no-op where silence fits, such as stopMeasurement. The owning part then replaces the default with its real operation.

With that in place, MethodWindow can drop informMissing and call its hooks directly. I am adding two hooks, closeSpectra and selectStandardEntry, so their defaults also have to go into the constructor. Because the struct now declares its own constructor and no default one, code that default-constructs WindowHooks, MethodWindows probably among it, has to pass the context now. A test should check that a WindowHooks constructed with a context can call every member without throwing, and that the not-yet-available hooks show the notice.